When a row in the corrections table carries an axis text the program does not recognise, for example one written by some other tool, it is read back as an X-axis correction. The corrections window lists it under X, and the correction is then applied to X readings, which that row never meant. What should happen instead: such a row still appears in the corrections list so nobody loses sight of it, but its direction column shows plainly that the axis is unknown. It must never be applied to a profile, and it must never be replaced as though it belonged to an axis.

In the window's fill(), each row's direction column comes straight from axisText(c.axis). The Correction struct has axis defaulting to CorrectionAxis::X, so a stored axis text that the reader does not map probably ends up as X without complaint. The display then claims a direction the data never stated. Corrections::apply() filters only on inForce, on kind against kBiasShiftKind and on survey.matches(c), so it removes the shift from the X half-differences. That is the real harm, because it silently changes the corrected profile.

I could drop unknown-axis rows when loading. That hides data a user may need to see and clean up, and it goes against how unknown kinds are already handled: they are listed and passed over. So I'm adding an axisKnown flag to Correction, true by default, and the store sets it to false when the stored text doesn't parse. apply() gets one more skip condition, !c.axisKnown, and its header comment changes to say that unknown axes are passed over along with unknown kinds. In the window, the direction cell shows "?" when the axis isn't known. Every other column stays as it is, so the row can still be inspected and switched off. I'm also tidying the formatting of the title list, the count label and the switch-off question; those strings keep their text.

Some edge cases. Replacing an unknown-axis correction has to fail, because replacing it "under X" would just invent the axis it lacks. The store's replace() needs to refuse when the existing row isn't axisKnown, and that needs checking in the store code. Switching such a row off should still work, since it only touches the in-force state. The inForce() query has to keep returning these rows, so they stay visible and countable in the "生效" total.

The test should write a normal X correction, then overwrite its axis column in the database with text the program doesn't read, such as "Z". It should then check four things: inForce() returns exactly one row and that row has axisKnown false; applying it to a matching survey profile leaves the profile uncorrected; replace() returns false; and the table still holds a single row.